Long names in the main window's tree (companies, employees, bonds) are cut off with an ellipsis, so users cannot read the full name of the node they are working on. The tree should show every name in full, letting the user scroll sideways when a name is wider than the panel. Hovering over a node should also show its whole text.

The model's data() answers Qt::DisplayRole with n->Texto and returns nothing for the tooltip role. The TtvwArvore constructor keeps the QTreeView defaults. Under those defaults the one column stretches to the viewport width, and text that does not fit is elided. So a long razão social or employee name loses its tail and there is no way to see the rest. Widening the panel only partly helps, and the elision hides the problem instead of showing a scroll bar.

My fix is to turn eliding off with Qt::ElideNone. I'll stop the header from stretching the last section and set section 0 to ResizeToContents, so the column takes the width of its widest visible text. With the horizontal scroll bar as needed, overflow becomes scrolling rather than truncation. I'm choosing this over a word-wrapping delegate because wrapping would break the compact tree layout and row heights. Separately, I'll let Qt::ToolTipRole fall through to the same text, so the full name is readable on hover without scrolling. A test should fill the tree with a very long name and check that the horizontal scroll bar appears, that the column width at least matches the text, and that the tooltip role returns the full text.